The test FTP server helper can only report how many logins the server accepted. Tests of the FTP layer also need to check which commands the client actually sent, such as whether a folder it already knows costs another request, or what passive/active mode sequence it used. They also need a server that stops reading an upload partway through, so that timeouts can be exercised. The helper should expose both, as opt-in options.

Today FtpServer starts the server process with its options turned into arguments. ReadLines parses the process's stdout line by line, picking up PORT and LOGIN lines, and logins() drains the pipe by polling until it is quiet before returning the count. I'll add two booleans to Options, stallData and logCommands, passed as --stall-data and --log-commands. The server side probably still needs these flags and the new output line; that needs a look. With logging on, the server writes a "CMD " line for each command. I'll treat the payload as hex byte pairs and decode them back to the raw command, so CR, LF or NUL that a client might send can't break the line framing. The header says PASS has its argument masked, so that's the server's job.

Rather than copy the poll loop, I'll pull it out into a private Drain() that both logins() and a new commands() call. commands() returns every decoded line so far, in order. The pipe can fill if nobody reads it, so the header tells callers to poll often. The decoder loop steps two characters at a time and stops when fewer than two remain. A test should check that a known session's command list comes back in order with PASS masked.